Unit-type knowledge is scattered. Each place that cares about a device's unit type reads its own quadlet and holds its own list of codes. The serial event code hard-codes 156 as the one short-record type. Put unit-type lookups in one shared home so the lists stay consistent and easy to extend.

Today CMM_SerialEvent::TakeRecordSize checks for a null client itself and reads the quadlet at kUnitTypeAddress with ReadQuadlet. It treats anything other than 1 as failure and compares the unit type against kShortRecordUnitType, a class constant of 156, to choose between kShortRecordBytes and kFullRecordBytes. Other code duplicates this in its own way: status checks have IsControlEngineUnitType and IsNewerFamilyUnitType, a shared header declares kUnitTypeAddress and IsZantisUnitType, and there are separate controller predicates. I'm moving the address and the type sets into one UnitTypes header. Callers will name a set such as kShortSerialEventUnitTypes and call ReadUnitTypeIn or IsUnitTypeIn instead of writing a new predicate for each family.

Here the helper will do the read and report kMemMapSuccess or an error code, so TakeRecordSize only maps the boolean to a size. The header comment and the removed constant have to follow. I still need to confirm that ReadUnitTypeIn rejects a null client with kMemMapCommunicationError, the way the old code did. A test should check that a unit reporting 156 gets 112-byte records and any other type gets 116. It should also check that a failed read still returns through Fail with the read's code.